There is currently no way to check whether a dialog template is well formed without actually creating the dialog's windows. We need a way to read a template of a given size and learn whether it is damaged, and how many items it holds, without creating anything.

CreateDialogFromTemplate reads the whole template before it creates any window. That covers the header, the styles, the geometry, the class, the title, the optional font block and every item record. If reading fails, it returns nullptr without making anything. The parsing lives inside that single function, though, so the only way to validate a template is to try to create the dialog. I want a read-only entry point, ReadDialogTemplate, declared in the header beside CreateDialogFromTemplate. It takes the pointer and the size, returns false when the template is damaged, and reports the item count through an out reference.

Rather than copy the reader logic, I am moving the parse into ParseDialogTemplate, which fills a DialogTemplate struct that holds the header fields and the ItemRecord vector. CreateDialogFromTemplate and the new function can then share it, and they cannot drift apart. Items are now added with emplace_back inside the loop, not preallocated from the declared count. The create path still needs rewiring so that it builds from the struct, and that probably has to be checked. Tests should cover a null pointer, a truncated header, an item list cut short, and a valid template in both the extended and plain forms, where the reported count must match.